The code that switches and restores the default printer carries its own private way of loading libcups at run time, so that the library is opened only at the first printer question and not at startup. Any other part of the program that needs libcups would have to copy that loading logic or link libcups directly, and the second choice would delay the window again. I want the lazy loading to be something the whole program can share. The printer-default behaviour must stay the same, including "no libcups means no printers".

Right now this file defines an anonymous Cups struct. Its constructor calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL and looks up cupsGetDests2, cupsFreeDests and cupsSetDests2 with dlsym. A static Cups::library() builds one instance and returns it only if all three pointers resolved; otherwise it returns nullptr. Destinations keeps that pointer, lists the destinations in its constructor, frees them in its destructor, and writes them back in save(). Because the struct sits in an anonymous namespace, nothing outside this file can use it.

I move the loader into its own shared unit, CupsLibrary, with a static get() that has the same contract: one lazily built instance, or nullptr when libcups or any needed symbol is missing. Another option would be to make the existing struct public in place, but a printer-default file is the wrong home for a general loader, and other callers would then depend on it. In the new type I name the function-pointer members after the CUPS functions themselves (cupsGetDests2 and so on) rather than the shortened getDests2. A call then reads like the real API, and adding a symbol later is a mechanical step. Destinations only needs its member type, its constructor and the three call sites updated. The comment about missing libcups moves next to the Destinations constructor, since that is where the nullptr case is handled.

This file still uses cups_dest_t and CUPS_HTTP_DEFAULT, so the new header has to include cups/cups.h, or at least the types. The decltype on the real declarations keeps the signatures checked at compile time. I also drop the QByteArray include here. I need to check that listedName and the rest of the file still compile without it, probably through the includes that come in with DefaultPrinter.h. The build setup must list the new source if it has one, and must still not link libcups directly.

A test should confirm that get() returns the same pointer on every call and returns nullptr when the library cannot be loaded. It should also confirm that Destinations with a null library reports a count of zero and that its destructor does not call into CUPS.